Video captures can set the quality with --quality, but not how hard the encoder works, so every capture uses the same encoder speed. I'd like a --preset option that takes the encoder's own speed preset names exactly as the encoder spells them. It should only be accepted when the output is a video file. A wrong or missing name should fail with a message that lists the valid names. The usage text should list the names and mark the default. This lets people trade encode time against file size without guessing what names the program accepts.

Today the render options carry a constant rate factor, `quality` (18 by default), which applies only when `LM1_IsVideoOutput` says the output is an .mp4, .mkv or .webm file. Nothing lets the user pick the encoder's speed, so the encoder gets whatever it is configured with. I want a `preset` string in `LM1_RenderOptions`. Empty means the encoder's default, which I'll expose as `LM1_DefaultVideoPreset`. The command line will fill it from `--preset` under the same video-only rule `--quality` follows.

I don't want to keep a second copy of the preset names in the command-line code, because that copy would drift from the encoder. So `LM1_VideoPresetNames`, `LM1_DefaultVideoPreset` and `LM1_IsVideoPreset` just forward to `QP_VideoEncoder`. Checking is an exact match. There is no case folding and no trimming, and numbers are not accepted as levels.

The tests should pin several cases:
- A capture with no `--preset` leaves the string empty, and the reported default passes `LM1_IsVideoPreset`.
- A run of valid names (ultrafast, veryfast, medium, veryslow) is stored unchanged, and .webm works as well as .mp4.
- Near misses are refused: "Fast", "placebo", the empty string, "4" and "fast " with a trailing space. Each error must contain "--preset takes one of " followed by the full names line. Asking for the full line, rather than a fragment, makes sure the user sees every choice.
- A bare `--preset` with no value fails.
- `--preset` with a folder output fails with exactly "--preset goes with a video file (.mp4, .mkv or .webm)". That wording matches the file extensions `LM1_IsVideoOutput` accepts.
- `--preset` in `--dev` mode is refused.

The usage text has to show the default where the names are listed. My test looks for the default name ending a line, and then checks that the first non-space text after that newline is "(the default)". That fixes the layout without hard-coding the whole usage string.

On the program side, the existing help-and-errors test should gain one case: "--render x.mp4 --preset warp" exits with code 2, and standard error carries "velvet-cascade: --preset takes one of ultrafast,". That confirms the wording reaches the console with the program-name prefix and that the list starts with the fastest preset. The test also needs <cstring> for `std::strlen`. Beyond the parser, the renderer must actually pass the preset to the encoder. It should probably also echo it in the verbose summary next to the quality, and an end-to-end video test should check that.